When a held frame is a whole-image background with only a few dots or short lines on top, drawing still sorts the calls by row and sweeps them row by row. That costs far more than the few strokes do. This case should be cheap, and every pixel must stay the same.

Today `drawHeldRowByRow` first runs the counting sort of first rows into `order_` over every row from `heldTop_` to `heldBottom_`. Because the background spans the whole image, that is the full height. Only then does it call `rowsCovered(1)` and test it against `kSparseRows`. On success it fills the background and sets `next = 1`, but the sort and the active-call sweep still run for the rest, probably touching every row even where nothing is drawn. `rowsCovered` also depends on `order_` already being sorted, so the decision cannot be made before the sort is paid for.

I want the decision made first and without sorting. Per-row seen flags, held in the workspace and sized in `fitFrame` with the other per-row buffers, let me count distinct rows in call order. A call spanning more than `height_ / kSparseRows` rows fails the test at once. A budget of the call count plus a few image heights keeps heavily overlapping calls from costing much. When the test passes, I fill the background, then draw each later call directly with `fillHeldRows` or `walkRows`, in call order so overdraw matches. Streamed stores keep the old sweep. A new test mix of strokes on a background, including strokes just off the image, should compare this against the per-pixel reference at every cache size, with frames that land on both few and many rows.